When a product picture is replaced while an incremental rebuild is running, after the rebuild has already reused the category page that shows it from the previous build, the rebuild finishes with pages that do not match the shop as it now is. The next build then trusts those pages and can skip them, or report the site as up to date. I want the build after such a run to notice the stale result and produce exactly what a full build would. After that, the build following it should report up to date.

The incremental build keeps a record from the last run and reuses pages whose inputs look unchanged. A picture file can change partway through a build. If the category that shows red.jpg has already been taken from the last build when the file changes, the rebuild writes pages that reflect the old picture. If the record it saves describes the picture as it is at the end of the run, the next build sees nothing different and keeps the stale pages. The fix probably belongs in how the build takes its fingerprint of a picture. It should be the state the pages were actually made from, or the record should be marked untrusted when an input changes under the build. Either way the next build must not count those pages as right. I still need to look at where the record is written to pick the exact spot.

The test should pin this down without depending on timing. I build the shop twice so a record exists and the second build is clean. I change the price, then run a rebuild with a progress object whose first Step call overwrites Images/a/red.jpg with a different yellow picture. I use one thread so the order is fixed. That rebuild must not be cancelled.

After it, the next build must not report upToDate. Its output must match a full build into a fresh folder, checked with CompareSites. A further build must report upToDate, which shows the fix does not force full builds forever. An edge case is the first Step firing before the category is reused. With a single thread and replacement on the first step that is probably early enough, but I should check how Step is called relative to reuse.